When a submission contains a lower-case "rw" record, the final RF check does not count it as an RW record. A file whose RF correctly declares all its RW records, lower-case ones included, can be reported with a wrong "Number of RW" error. The RF total should count "rw" the same way the rest of the run already treats it. A genuine mismatch must still be reported with the usual message. The test helpers should also make it easy to build submissions whose RF count is right.

The RF check compares the number of RW records in the submission with the count the RF record declares. When the counts differ it writes an ERRORS row whose Reference starts with "Number of RW" and whose Error reads "The number of RW records in the submission does not equal the value in the RF record." The tally probably matches the identifier exactly, so an "rw" line is left out even though other checks seem to accept it as RW. I still need to find where the count is kept and make it follow the same identifier rule the record dispatch uses. Adding a second special case next to it would let the two drift apart again.

The tests need an RF that declares the right count. The plan is to have Submission write an RF that declares the RW records placed before it in the same call, and to move ValidRF into ValidRecords.h so tests can state a count directly. This changes split submissions. The second file of a split holds only one RW, but the whole run holds two. Those tests, in this file and in the CLI test, must now end with ValidRF(2) in place of a generated RF. The data-generating tool includes the header too, probably for the same reason.

The new test covers both directions. First, RA, RE, rw, RW, RT, RF with a generated RF must leave no "Number of RW" row. Second, two RW records with ValidRF(3) must produce that row with the exact message, so the check cannot pass by simply going quiet.